When preciseSleepTicks is handed a very long sleep interval or a high counter frequency, converting it to ticks can overflow int64_t. The result is undefined and may wrap to a tiny or negative wait. Such intervals should instead clamp to the longest wait the counter can represent, so huge sleeps stay huge.

Right now preciseSleepTicks takes the whole microseconds from interval.nanoseconds, multiplies them by frequency, and divides by 1000000. It then adds interval.seconds times frequency. Both products and the final sum are plain signed int64_t arithmetic, so a large seconds value or a large frequency overflows. Signed overflow is undefined behaviour and in practice wraps, which can turn a very long sleep into a short or negative tick count. The division happens after the microsecond multiply, so that product can overflow too, not only the seconds term.

I plan to check each step with __builtin_mul_overflow and __builtin_add_overflow. On overflow I return int64_t max or min, whichever matches the sign the true result would have had: the XOR of the operand signs for the products, and the sign of whole for the final sum. A small lambda keeps the three saturation points consistent. I am keeping the multiply-then-divide order because it preserves precision. Tests should cover huge seconds, huge frequency, negative seconds saturating to min, overflow of the microsecond product alone, overflow of the sum alone, and ordinary values staying unchanged.